When a macro recording catches no key press, the recorder still appends a closing delay. A lone delay is not a macro, yet it can be saved as the key's content. A recording that holds only releases of keys pressed before it started behaves the same way. Such recordings should stay empty, so an empty recording never passes for a real macro.

Right now the recording test expects that recording nothing still yields a single "<50 ms>" item. That comes from AppendClosingDelay, which only skips the delay for auto-interval lists or when the item limit is reached. So an empty recording turns into a one-item list, and a check like ItemCount() > 0 treats it as content worth assigning. I'm making the closing delay depend on the list holding a key item. That is better than stripping the delay afterwards, because then the recording simply stays empty. It also fits the dialog's assign step, which will test HasKeyItem instead of the item count, and the macro builder, which drops delays that come before any key.

In the test, I change the empty case to expect no items. I also add a case where only releases happen, of B and C, with nothing pressed during the recording. That should also give an empty list, assuming releases of keys not pressed during the recording produce no items, which I should confirm. The PlayMode and Delay checks still apply to an empty list. The check that the view follows the last item does not, since ItemCount() - 1 would be -1, so I guard it on a non-empty list.